In the assembler's line editor, after extending a selection with Shift+End, pressing a plain Left arrow jumps the caret back to the start of the line instead of moving it one character left of where it is. Left should step back one character from the current caret, like any other caret move.

The TypingIntoTheLine test walks a sequence of keys over the text "inc ec", which Delete turns into "nc ec". Shift+End leaves the caret at 5, and the test currently expects an unmodified SDLK_LEFT to put it at 0. That means Left, when a selection exists, probably collapses to the selection's anchor or start rather than moving from the caret. In this editor that feels like a jump to the line start, which is not what a user pressing Left expects. I want Left to move from the caret, so 5 becomes 4, and the selection probably just ends. The Left handling in the edit key code needs a look, and I need to find whatever branch treats an active selection specially.

The test should pin the caret at 4 after Left, with the text unchanged. I also add a Home step after it, expecting the caret back at 0. That checks the editor is still in a normal state after the selection ends and that Home still works from the middle of the line.